When the installer file's payload turns out to be damaged only after tar has already written part of it into the destination, the report just says to download the file again. The report should also say that the destination now holds a partial installation, so users know what was left behind.

The test helper `Damaged` builds the expected text "The installer file X is damaged or incomplete: REASON. Download it again." and has no way to mention the destination. The installer now passes the destination to its damaged report when the extraction says tar was given part of the payload. For example, gunzip may find a flipped byte only at its final check, after tar has extracted everything. The tests have to expect that longer sentence. I'm giving `Damaged` an optional third argument for the destination, with an empty default, so that every existing call that passes two arguments stays the same. When the argument is set, the final period becomes "; DEST holds a partial installation.", which matches the installer's wording character for character.

The cases must stay separate. A small stream that is truncated, or one broken near its start, means tar wrote nothing, so the plain message still applies. A flipped byte in stored data, a large payload, or a payload cut short while installing over an earlier installation leaves files behind, so those cases name the destination. Each test should check which files remain and make sure no new launcher is left standing.